Forms placed on a monitor, especially centred dialogs, land off by the window manager's frame under X11. The frame size Qt reports can be wrong or not yet known, so frames overhang the work area. Placement should account for the real frame, and an X desktop test should be able to check where a framed window really sits.

The test desktop helper can only report a window's inside through xdotool's getwindowgeometry. Placement code works out the frame from frameGeometry minus geometry, which before the window manager has framed the window is probably zero. A test therefore has no way to see the true frame, and xdotool's corner seems to add the place inside the frame a second time. So I am declaring three queries in the helper header. ClientGeometry reads xwininfo's absolute upper-left corner and size. FramedGeometry grows that rect by the _NET_FRAME_EXTENTS that xprop reports, in the order left, right, top, bottom, and gives nothing when the window is gone or has no extents. VisibleWindowsOf lists a process's visible windows, so the test can find the dialog that qn_placedform opens in its new "centred" mode.

I will share one parser for the xdotool and xwininfo output, and add xwininfo to the list of required tools. The test should start the centred dialog, wait until it is framed, and check that the framed rect is centred inside the monitor's work area.